Several source files have lines well past 100 columns: long conditions, long function signatures, long casts and calls, and comment sentences that run over the edge. This file, a generator that writes test volumes as TGA slices, is one of them, and so are many of the Windows and POSIX helpers. Such lines are hard to read side by side and in review. They should be brought within 100 columns with no change in behaviour.

In this generator, a few lines run past 100 columns. The header comment describing the "sphere" and "noise" patterns has one. The one-line body of sphereComponent has one. The fillSphere signature has one. So does the argument check in main, which rejects a width or height outside 1 to 65535, a depth below 1, or a pattern other than "sphere" or "noise". The other files have the same kind of overlong line: snprintf calls, WideCharToMultiByte and CreateProcessW calls, malloc casts, and compound conditions with a return on the same line.

I want every file wrapped the same way, as a formatter set to a 100-column limit would wrap it. That means breaks after commas or after logical operators, with continuations aligned to the open parenthesis. A long initialiser breaks after the equals sign. A body that no longer fits beside its if moves to the next line. Comments are re-wrapped at word boundaries without rewording, so "benchmarks." and "back." only move to a new line. The alternative would be renaming or restructuring to shorten lines. That risks behaviour changes and makes review harder, so I stay with pure layout.

Nothing semantic may move. The conditions keep the same operands and order, and casts and arguments stay as they are. The sphere colouring and the error message text are untouched. A test only has to confirm that the outputs still match: the slices written for a given size and pattern should be byte-identical, and the build should give the same results. Running the formatter a second time should leave every file unchanged.